Every batch run of vellumox writes its command-line switches into the stored settings file. A one-off run, such as a script converting one document with a different font or title, therefore silently changes the defaults of every later run. Switches should stick only when the user asks for that with --save. A run without it should leave the stored settings exactly as they were.

Today a batch run writes its switches back to Vellumox.ini, and the next run reads them. The tests rely on this. The SettingsLinks tests run "-f2" and expect either "Font=2" written through a symlink, or the warning that the switches were not kept because the target is not a regular file. Once saving is opt-in, these runs no longer touch the file at all. The symlink test would then find no "Font=2", and the warning would never be printed. So both runs have to ask for it with --save to keep testing what they are meant to test: writing through a link to a regular file, and refusing a device or pipe (the timeout-wrapped pipe case still has to end at once). The same applies to the album test's "-h" run and the CommandLineIntent runs that expect "Formatting=0".

The batch persistence test should pin both sides. A run without --save must create no settings file. A later unsaved run with "-t Elsewhere" must leave the file byte-for-byte unchanged, while still taking the saved defaults. I'd also expect --save to appear in --help, the shell completion and the manual page, which the help test checks against each other. The code that writes the settings probably needs a gate on this flag, and that still needs a look.